The test helper that simulates storage faults wraps every file SQLite opens in one shared set of forwarding methods, and claims its version from whichever file opened last. Main database files and journals do not share a method set, so a file can be offered methods its own implementation lacks, and every call pays for a hand-written forwarder. I want the disk-full fault to change only writes while each file otherwise behaves exactly as SQLite's own, and I want the helper's teardown, test names and user-facing reasons expressed far more compactly, with the same outcomes.

Today InstallShim registers a VFS copied from the default one, with szOsFile enlarged so each file is a ShimFile header followed by the real file. shimOpen opens the real file into the space after the header, then points the shim file at the single global g_methods, copying iVersion from that real file. Eighteen forwarders relay every call through real(f), and only shimWrite differs: it returns SQLITE_FULL while g_diskFull is set. The comment asserts that the real files all share one set of methods, but main files and journals have sets of their own. Because g_methods is global, its iVersion follows whichever file opened last, so a file can be advertised a version, and the shared-memory or fetch entries that go with it, that its real methods do not support.

The fix I prefer drops the wrapper. ShimOpen lets the real VFS open straight into f, so szOsFile stays as the real VFS has it. It then replaces f->pMethods with a copy of that file's real table in which only xWrite is swapped for FaultyWrite. Each distinct real table gets its own slot in a small fixed array holding the real pointer next to its faulty copy, so iVersion and every other entry remain those of that file's own table. FaultyWrite must still reach the real write, so it finds the slot from f->pMethods, which by then is the faulty copy, and calls the stored real xWrite. Find matches either pointer, or returns the first empty slot. I considered keeping the forwarders and adding per-file version handling, but copying the table removes eighteen functions and any chance of them drifting from the real ones.

Edge cases: when xOpen leaves pMethods null, the file is left alone and rc is returned. When all four slots are taken by other tables, Find returns the end and that file keeps its real methods, so it is never routed through a slot that isn't its own; it simply escapes the disk-full fault. I believe four is enough for the kinds of files a store opens, but that is an assumption worth checking if a test ever sees writes succeed under DiskFull. Filling a slot is not guarded; opens probably happen on the test thread only, and I'd confirm that.

The destructor no longer needs to remember its kind. Every undo is harmless for a store without that fault: clearing g_diskFull, closing m_holder (sqlite3_close accepts null, and closing the other connection rolls back its open transaction, so the explicit ROLLBACK goes), setting query_only back to 0, and restoring kBusyTimeoutMs. That lets m_kind leave the header along with its initialiser.

Name and Reason become lookups indexed by kind. That relies on the enum being ReadOnly, Busy, DiskFull in that order from zero, which I need to confirm in the header, since an out-of-range value would now index past the array instead of returning an empty string. Reason builds its QString from a plain C string, so the test build must allow that conversion from ASCII; worth a look. The header's comments on the two functions shrink to trailing ones.

Tests should pin down that under DiskFull a store write fails with the disk-full reason and succeeds again once the fault object is gone, including writes that go through a journal rather than the main file; that ReadOnly and Busy still produce their reasons and are fully undone; that a store in WAL mode, which needs the shared-memory methods, still works under the shim; and that the Name strings used in parameterised test names stay unchanged.